The only way to reach an effect today is to open the right selector and scroll its list, which is slow when you remember only a name, its pinyin, or a fragment of its code. Add a search window, opened with Ctrl+F from the main window, that finds effects by name, by Latin-letter input, or by text in their code. Results should be navigable with the arrow keys. Enter or a click should choose the highlighted effect with exactly the same result as picking it in its selector. Escape closes the window, and reopening it keeps the last query, selected so it can be typed over.

Right now a choice happens only through a selector's list. Picking an item makes the selector show its name, and then selectEffect produces a SelectionOutcome that ApplySelectionOutcome applies in a fixed order: titles, intro picture, code view, page, and then the ready-made page. That order and its side effects matter. The combo box text, current index and line-edit cursor position change, the code text and preview page change, Picture4 becomes visible or hidden, and for some items the desktop services get called. A search feature that touches the code view or the page on its own would drift from this behaviour.

So I want a single entry point, chooseEffect(selector, listIndex), that does what a click in the selector's list does: it sets the selector's shown item and then runs selectEffect and ApplySelectionOutcome. The search window calls it and never touches the widgets itself. The palette sits next to the main window and is created on first use by openSearch. Ctrl+F on the main window opens it, and searchPalette() exposes it so tests can reach its field and results list.

The main test should pin down equivalence rather than list expected values. A state() helper gathers every selector's objectName, current text, current index and cursor position, plus the code text, the preview page, whether Picture4 is visible, and the recorded desktop calls. The test first chooses through the selector and snapshots that state. It then resets with cleanup() and init(), and chooses the same item through Ctrl+F, typing, optional Down presses and Return. The two snapshots must match. Both runs first choose cb1 index 3, so the titles have to come back from a prior choice elsewhere. The data rows cover the first hit for a Chinese query, the second hit reached with one Down, an item with a ready-made page (Combo4 17, queried as "qqcd"), and a choice back in the same selector cb1 from a long Latin-letter query.

Typing Chinese needs care. QTest::keyClick takes Latin characters only, so a small type() helper sends other characters as key events carrying the text with Qt::Key_unknown, the way an input method commits them. The test also waits for the palette window to be active and for its field to take focus before typing, since keys would otherwise land in the main window.

A second test covers the window's keys and display. The first result becomes current right after typing. Up on the first row stays there, and two Downs reach row 2. Each row's text has the item's name on the first line and a second line. For "菜单" the first row reads "QQ菜单" over "菜单特效". For a code hit, the second line shows the code line that contains the query, compared without regard to case. A query with no hits leaves the list empty, and Return then chooses nothing: the palette stays open and the code text stays empty. Escape hides the palette. Opening it again keeps the query with all of it selected. A mouse click on a row chooses that row and closes the palette; for "万年历" the code text must agree with selectEffect("Combo6", 11), Combo6 must show "万年历", and the desktop calls must stay empty.

Besides the palette itself, MainWindow needs the Ctrl+F shortcut, the m_search member and the forward declaration. The matching logic for names, Latin-letter input and code text needs building and a look at how it orders hits, since the expected rows depend on that order.